The form-filing dialog tests, like several other test files, hard-code their own copies of form type numbers: 101 for T1135, 117 for T1013 and 181 for the T185 pre-authorized debit form, which this file calls "kPad". These private copies can drift from the numbers the application actually uses, and a name like "kPad" hides which form it means. The tests should refer to form types through the project's shared definitions, under their real form names. Every test must keep exercising exactly the same forms and expectations as it does now.

At the top of this test file, an anonymous namespace declares `kT1135 = 101`, `kT1013 = 117` and `kPad = 181`. The test setup uses them to add the three forms with `addForm` and look them up with `form()`. They also fill the data-driven rows for `texts`, `unconfirmedRepliesRecordNothingAsAccepted`, `recordProblemInTheResult` and the failure-message table. They are passed to the `CFormFilingDlg` constructor and to `file()`, and compared against `m_calls[0].form` and `m_services.requestKind`. The numbers carry meaning only through this local declaration. Other test files repeat the same literals, sometimes with different names: one calls 181 `kT185`, and another writes 96, 117 and 53 inline.

The real problem is duplication. The application already knows these form types, and each test restating them is one more place that can silently disagree. `kPad` is also a poor name, because the form is T185; "PAD" is only the filing's label in messages such as "T183-PAD Filing Result". I want to delete the local constants and include the shared `formtypes.h` header in their place. Every use then goes through `FormType::T1135`, `FormType::T1013` and `FormType::T185`. The sibling test files get the same treatment, so the whole suite draws from one definition.

An alternative is to keep the `k` names and initialise them from the enum. That leaves an extra layer of aliasing and keeps the misleading `kPad`, so I am replacing the uses directly. The row names such as "PAD nested number" stay as they are. They describe the scenario, not the type, and renaming them would only churn test output.

One detail matters in the data functions. The columns are declared with `QTest::addColumn<int>`, and QTest checks that each streamed value has the column's type. Streaming the enumerator directly would probably record the enum's own type instead of `int`, and the row would fail that check. So every value fed into `QTest::newRow` gets an explicit `int(...)` cast. Elsewhere, such as calls to `file()`, `form()` and the dialog constructor, and comparisons like `formId == FormType::T1135`, I rely on the enumerator converting to `int` implicitly. `QCOMPARE(m_calls[0].form, FormType::T1013)` and `QCOMPARE(m_services.requestKind, FormType::T1135)` now mix an `int` with an enumerator. I need to confirm they compile and print sensibly with the Qt version in use. If not, they need the same cast.

The ternaries that choose a document or confirmation field by `formId` keep their structure. Only the operands change, and the fallback branch still handles T1013 for documents and T185 for the confirmation field. The check `formId != FormType::T185` still skips the filing-status assertion for the debit form, which has no such field in these tests.

Each enumerator must carry exactly the number its old constant held: 101, 117 and 181. If one differs, setup would add the wrong form, and the `QVERIFY(form(...) && ...)` check would probably catch it. The tests need no new assertions. Their value is that the full existing suite keeps passing with the same outcomes, confirmation numbers and messages, now keyed to the shared definitions. The stray literal `117` in `sendFormForESignature(117)` in another file deserves a look later as part of the same cleanup.